Writing a number to a dynamic field costs more than it should when the value does not change. Today every setNumber call with a non-whole value formats the number into text and stores that text again, even when the field already holds exactly that number. Scripts that keep writing the same number to a field pay for this each time. A repeat write of the same number should do nothing. Any write that changes what the field reads back must still take effect, including a text set in between and a switch between 0 and -0.

Right now setNumber takes a shortcut only when the field exists and integralTextValue accepts the value: it sets number and numberKnown, marks textStale, and returns. Every other value goes through formatFloat into a local buffer and then into set, which stores the text again. Nothing in Entry remembers what setNumber last wrote, so a repeat can't be detected without formatting again, and formatting is the work I want to skip.

I'll give Entry a record of the double setNumber last wrote, plus a flag saying it is still valid. setNumber looks the entry up once, at the start, and returns early on a match. I can't compare against the cached number. It holds the value read back from the text, which can differ from the value passed in, and it may not be known at all. The compare also has to be bit for bit with std::bit_cast, not ==. Otherwise 0 and -0 count as equal even though they print differently, and a NaN would never match itself. The record is valid only while the text still comes from that write. So store clears the flag whenever it stores a text, and both setNumber paths set it again afterwards. The formatting path now calls store directly and fills in number and numberKnown from formatFloat's result. When store returns no entry, setNumber returns without recording anything. I should still check that every other way of writing a text goes through store.

The test should write a text and then the same number again and expect "7". Then it should write 0 followed by -0 and expect "-0". The existing copy check, which expects "8", stays in place after these.